When a variable's read answer arrives while an engineer's edit of it still waits for its write, the model still reports a successful read. Its held value is then the edit, not a device value. Only values the device actually sent should count as readings, so MQTT sets need no workaround.

Today storeRawWord returns a bool. It is false only for an unknown "type". When an edit waits, it skips storing but still returns true, so storeReadValue emits variableRead for a value the device never sent. MqttDevice works around this by tracking m_readInFlight and deferring sets into m_deferred until onVariableRead, onVariableFailed or onCycleFinished. Otherwise a pending set would be settled by the stale read and answered with the old value. That bookkeeping guesses which read is under way and leaks into hindrance(). I would rather fix the cause in the model than keep the guess.

So storeRawWord gets a three-way result: stored, held back for an edit, or unknown type. The model then emits variableRead only for the stored case, variableFailed only for an unknown type, and nothing when the value is held back. The variableRead doc comment needs the same rule. MqttDevice then applies sets at once and loses the deferral, the cycle-finished hook and the link-down reset. hindrance() no longer checks m_deferred. A test should pin down that a read landing during a waiting edit emits neither signal and leaves the edit's value in place.